The preview widget is moving off the GUI thread. It will draw its frames in a background run, either through OpenGL or on the CPU, instead of painting through its own OpenGL context, so the editor stays responsive while an effect plays. The drag test for the preview still reaches into the widget's renderer and media loader, and it sets an OpenGL surface format. None of that will exist once the widget stops being an OpenGL widget. The test has to keep checking the same things against the new widget: dragging the effect frame, scaling it by a corner handle, and panning the stage.

Right now the test gets everything through the widget's internals. `Frame()` asks `preview_->Renderer()` for `Geometry(kView, kView)` and then `EffectFrame` of that. `At()` adds the renderer's `PanX()` and `PanY()` to the view centre. `init()` turns handles on with `Renderer().SetShowHandles(true)` and checks `Media().SourceWidth()`. `main` installs `PreviewSurfaceFormat()` as the default surface format before the application exists. All of this assumes the widget is a QOpenGLWidget that owns a `CGLRenderer` and a media object on the GUI thread.

The widget is becoming a plain QWidget. It owns a `CPreviewRun` that draws on its own thread and announces each finished frame through a queued `OnFrameReady`. The renderer lives inside that run, so the test cannot hold a reference to it or read pan from it. The drawing choice between GL and CPU is a process-wide setting, so no surface format needs installing. That is why the include of `PreviewFormat.h` and the `setDefaultFormat` call go away. What the widget will offer instead is a display state: `Display()` returns an `SPreviewDisplay` with `zoomLevel`, `panX`, `panY` and `showHandles`, and `SetDisplay` takes one back. It also reports the effect's source size through `SourceWidth()` and `SourceHeight()`.

For the frame, I rebuild the geometry myself rather than asking the widget for it. I construct a `CViewGeometry` from the project's stage width and height, the view size `kView` in both directions, `false` for the flag the preview passes (I'll confirm that it matches what the run uses), and the display's zoom and pan. Then I call `EffectFrame` with the effect's offsets and scales and the source size. I could add a frame accessor to the widget just for the test, but the geometry class is already the single place that does this arithmetic. Going through it keeps the test honest without widening the widget's interface. `At()` only has to swap the renderer's pan for the display's pan. Turning handles on becomes copy, set `showHandles`, then `SetDisplay`.

The awkward case is timing. The source size used to be known right after `LoadMedia(true)`, because loading happened synchronously in the GL context. Now the run loads media and draws asynchronously, and the source size arrives with the first frame. Checking `SourceWidth() > 20` immediately would probably see zero. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(preview_->IsSettled(), 30000)` first, and leave a comment saying why. The long timeout covers a slow first decode.

The assertions themselves stay the same. The corner-drag test still compares `ScaleX` against `40 * 200 / width` and `ScaleY` against either that value or `30 * 200 / height`, depending on keep-aspect. Only the source of `width` and `height` changes to the widget's `SourceWidth()` and `SourceHeight()`. The pan test still expects exactly 25 and -10 after dragging from outside the frame, and an unchanged `OffsetX` of 0, now read from `Display().panX` and `Display().panY`.

Outside this file, the widget needs the accessors the test relies on. The renderer gains the frame-canvas drawing: outlines drawn as filled one-pixel rectangles instead of GL line strips, and a separate `LoadTextures`. Other tests and the main window probably still call `Renderer()` or `Media()` on the preview and need the same treatment; that still needs a look. The test should pin down that handle grabs and pans still land where the geometry says they should. It should also pin down that nothing is measured before the first frame has settled.